The schedule chart's state lives in globals: its metrics, its top row, the marked bar and the hit table. Two schedule windows, or a test and a benchmark in the same process, would overwrite each other's chart state. The chart should be owned by its window.

Today the chart module exposes free functions (BarRect, ScheduleHitTest, SetChartMetrics, DrawScheduleChart) together with globals: ChartWidth, ChartHeight, DayWidth, RowHeight, ChartTopRow, MarkWork and MarkEntry. frmSchedule writes those globals during load and scroll. The benchmarks read bar rectangles and hit-test through the free functions. Because everything is process-wide, whichever window drew last defines the hit table for every caller. I am moving all of it into a non-copyable ScheduleChart that frmSchedule holds as a public member named Chart. Passing the state through every free function as a parameter would also work, but one object per window is simpler. HoverWork and HoverEntry remain globals for now.

This file is a benchmark. It only has to reach the chart through the form: f.Chart.BarRect(199, 19), f.Chart.BarRect(3, 0) and (5, 1), and f.Chart.ScheduleHitTest. The tests and the screenshot code also need to call through the form. In the test fixtures, small wrapper helpers keep the test bodies short. The new Draw throws on a year outside its tables, so ScheduleChanged has to be set before the redraw rather than after it. Tests should pin down that the metrics and bar rectangles are still correct when read through f->Chart.